Settling held fills is slow when a tall band of rows carries only a narrow border, for example a background rectangle drawn with a pen outline. Each band is filled one row at a time and then copied down. Such bands should settle faster, and the pixels must stay exactly what direct fills produce.

Today `settle()` handles each band of rows, from y0 to y1, by filling the first row with `base_`, painting the active held fills onto it, and then copying that row down. When a band is tall and its fills cover only a small part of the width, as with a border's left and right edges, most of the work is moving the base colour around row by row. Filling the whole band at once with string stores, which write whole cache lines without reading them, should be cheaper. After that, each row only needs its few narrow fills written with `fillShort`.

I will use this path only when the band is at least `kMinFilledBand` rows tall and the summed widths of the active fills, times `kSparseBand`, do not exceed the width `w`. All other bands keep the existing row-copy path. The empty-held case in `settle()` also switches to `fillLong`. A test should compare held fills with direct fills for band heights on either side of 8, for several pen widths, and with and without an extra bar down the middle.